When a turned or scaled stamp is painted in Copy mode without a colour shift, the resampler hands back straight-alpha pixels that the painting step cannot take directly. I want the resampler to be able to return its premultiplied result, so that paint can skip the round trip.

The resampler already samples in premultiplied form. In resampleAt and the wide-row edge pass it gathers the lanes, unpremultiplies them unless the piece is opaque, and then applies withCoverage. The inner loops also unpremultiply for non-opaque pieces. Since only Copy can take premultiplied pixels, that conversion is probably wasted work and rounding for that one case.

I'll add a defaulted alpha argument to resamplePiece, so existing callers and straight output stay as they are. A colour shift or the luminance tests of Darker/Lighter still need straight pixels, so buildPiece passes along whatever its caller decides, and a small helper picks premultiplied only for turned, unshifted, Copy stamps. For premultiplied output, edge coverage has to scale every channel, not just alpha, so no channel exceeds alpha. Wholly covered samples are kept as sampled, as opaque ones already are.

The test should pin the same size and alphas as straight output, with each channel no more than alpha and within 1 of straight times alpha over 255. It should cover several turns, including the one-pixel-wide picture that leaves the vector path.